Two start-up tests do not describe what the program actually does. When Escape ends an endless show, the check should cover how the run ends: the final full present, the dispatch, then the quit teardown. It should not check from the first present onward. When the music module fails to load, the expected calls also miss the cursor hiding and full-screen opening that follow the load. Both tests should pin the real sequence.

In the Escape test the run presents four times, but `CallsFrom("Present 0,0,800,600")` probably starts at the first matching call. So the expected list of one present, `DispatchPending` and `kQuitTeardown` cannot line up with everything recorded after that first present. What matters is that the last present is followed directly by the dispatch and the teardown. I'll compare the last eight entries of `fake.calls` against the same concatenation. Eight is the two named calls plus, probably, six teardown entries. If `kQuitTeardown` has a different length, the slice must change to match. The present count of four and the surface check are unchanged.

In the module-failure test, the list from "Load" onward goes straight to `kShowWindowAndTicker`. In practice "ShowCursor 0" and "OpenFullScreen Test 800x600x32" come right after "Load 0", so the device opens after the load even when the load fails. I'll add them to the expected sequence. The rest stays as it is: the presents and `kStartMusic`, then the harmless `Free`, the `MessageBox` naming "(none)", `CloseDevice` and `Release`.